Nothing the game shows reaches the screen. The graphics device records only the engine viewports, but the game's views keep their cameras, rectangles and visual lists to themselves. Every frame the on-screen views should hand their state to their engine viewports. That state is which visuals to draw, in order, plus the screen rectangle and the camera position, field of view, aspect and far distance. The engine viewport should be registered with the viewport manager and flagged for recording. The off-screen reflection view has no device target, so it must never be recorded. Removing a visual must show up on the next frame.

Today gaGame::update steps the simulation and may refresh the reflection view. It then copies the first view's camera position into cameraPosition and stops there. Each gaView holds a camera, a rect and a list of visuals that addVisualToViews and removeVisualFromViews maintain. The device only walks the viewports known to elViewportManager, though, so none of that game-side state is ever drawn. The game views need a matching engine viewport, and that viewport has to be refreshed from the view.

I want each view to own an engine viewport, reachable through engineView(), and a publishToEngine step that copies its state across. At the end of update I loop over m_views and publish every non-null view. Doing it once per frame, after the camera and reflection updates, means the engine sees the final state for that frame. Pushing changes eagerly from addVisualToViews and from each camera edit would miss direct writes to view.camera, and the test makes exactly such a write. A per-frame copy is simpler and also covers removals: the visual list gets rebuilt each time, not patched.

For the edge cases, the reflection view still publishes and has an engine viewport. Its viewFlags[0] must stay 0 so the device never records it, while on-screen views get 1. Visual order must match the game view's order. The camera mapping renames one field: the game camera's farPlane becomes the engine camera's farDistance. I also need to confirm that the engine viewport is registered with the manager exactly once, not on every publish. Whether it is unregistered on teardown still needs a look.

The test creates one on-screen view with a reflection, adds a ground visual and a car visual, moves the camera and sets fov, then runs one update. It then checks registration, the flag, the order of the two visuals, rect width and height, the camera fields, and the reflection's zero flag. Finally it removes ground, updates again, and expects only car to remain.